Importing a plan file reads the whole file into memory and only then converts it into the lesson list. Near the size limit, the raw bytes and the converted lessons sit in memory together. That roughly doubles the peak memory of an import just when the file is largest. The import should keep the raw file from living alongside its converted lessons wherever the plan's form allows. The imported name, lessons, ticked rows, notes and status must stay exactly what they are today for every kind of plan, including GBK, UTF-16 and plans holding a zero byte.

Today `ReadPlanFile` calls `ReadPlanBytes` to fill a `std::string` with the entire file. It derives the task name from the path, hands the bytes to `LessonListFromPlan`, and optionally turns a Markdown checklist into lessons and ticked rows. Only after all that does it clear and shrink the byte buffer. So the full file and its full conversion are both held at once, and the buffer survives even through the checklist step. The cause is simply that conversion needs the bytes as one view.

The lesson list code now offers an incremental converter. It takes pieces, returns false from `Add` as soon as it meets something only a whole-file reading can settle, and returns an optional from `Finish`. That covers a zero byte, a UTF-16 byte-order mark, and text that is not well-formed UTF-8, such as GBK. I want a reader that opens the file, repeats the checks `ReadPlanBytes` makes (a regular file, size within `kMaxPlanBytes`), and feeds fixed 256 KiB pieces from one buffer into that converter. Its contract: if the converter gives up, the reader reports `Read` with no lessons, and `ReadPlanFile` falls back to the existing whole-file path. I could have folded the fallback into the converter by having it keep every byte it saw. That would defeat the purpose. Re-reading the file in the rare GBK or UTF-16 case is cheaper than buffering every UTF-8 file.

Edge cases. The file may grow after `file_size` is taken, so I count the bytes actually read and return `TooLarge` once the count passes the limit. A failed stream (`in.bad()`) is `Unreadable`, while ordinary end of file is not. The last read may return zero bytes, and `Add` has to tolerate an empty piece. The name is computed first, because `FileNameToText` adds to `notes.unkept`, and the notes must carry the name's characters whichever path runs. The fallback must therefore start from notes the stream left untouched; the converter promises to add nothing to `notes` when it gives up. `zeroByteAt` can only come from the whole-file path, since the stream bails on any zero byte. The name and lessons are moved into the outcome only once the status is `Read`, as before.

The Markdown checklist step, the cut-character flag and the unkept-character handling after that stay as they are. The trailing `bytes.clear()` goes away, because the buffer now lives only inside the fallback branch. I also need `<memory>` for `std::make_unique_for_overwrite`.

The converter's own test should pin down that, for every piece size, each form either streams to exactly what `LessonListFromPlan` gives with the same notes, or declines without touching the notes. Which forms decline should be fixed too: GBK, zero bytes and UTF-16 do; plain UTF-8, a UTF-8 mark, and a last character cut short do not. At the file level, it is worth checking a plan larger than one piece. I would also check that a GBK file imported through the fallback still yields the same outcome as before.